Programs that create progress bars, status bars, toolbars or tooltips get nothing today. The standard control classes registered at startup do not include any window class under those standard names, so window creation with them cannot find a class. These four common controls should be available by their usual class names, as the existing trackbar, up-down and tab controls already are.

RegisterStandardClasses currently registers the trackbar, up-down and tab control classes through RegisterControlClass, each with its own procedure, style and arrow cursor, and then sets up the dialog class that uses DefDlgProc. There are no entries for PROGRESS_CLASS, STATUSCLASSNAME, TOOLBARCLASSNAME or TOOLTIPS_CLASS. That is why creating one of these windows fails. The fix that fits the existing pattern is to declare ProgressBarProc, StatusBarProc, ToolbarProc and TooltipProc next to the other control procedures, implement them behind a new control_bars header, and register each one with RegisterControlClass. A separate registration path would not match how the other controls are set up.

For the class styles, the progress bar does not need double clicks, so it gets 0. The status bar and toolbar get CS_DBLCLKS. Tooltips get CS_SAVEBITS because they are short-lived popups. Toolbars load from the new RT_TOOLBAR resource, with images taken from the RT_BITMAP that has the same id. A zero command id means a separator. A test should create each class by its standard name and check that creation succeeds.